Half-size decoding misses out on the paired transform. Full-size blocks can go two at a time through a pair kernel when the instruction set offers one, but half-size blocks always take one call per block, so the half-size preview path is slower than it needs to be. Half-size blocks should get the same two-at-a-time path, where an instruction set provides one. The checkasm test has to prove that path gives byte-identical results to two calls of the reference half kernel, for every instruction-set level and across realistic and random blocks. The benchmarks should report its speed next to the full-size pair.

Today the idct checkasm test runs the pair check only on `got.fullPair`. For each instruction-set level that has one, it runs 6000 iterations. Every third iteration builds two realistic blocks with table weights and shifts from `SelectDequant`. The others use random weights up to 32767, shifts from -1 to 4, and random blocks. Each iteration compares the pair's output against two calls of `ref.full`. Levels with a null `fullPair` are skipped outright. The bench section times `idct8 pair` only when `fullPair` exists.

`DVIdctKernels` is gaining a `halfPair` member, and an AVX2 `IdctKernel4Pair_avx2` is being declared next to the 8×8 one. `SamplesSD` will pick `halfPair` for half-size plans instead of null. That pulls half-size decoding through a new kernel whose semantics must match two calls of `half`: same weights, shifts and modes, and each block independent of the other. Nothing in the test touches it yet, so a mismatch in the AVX2 half pair would only show up as picture differences.

I want to reuse the existing loop rather than copy it. I'll wrap it in a loop over `half` from 0 to 1 and pick `pair = half ? got.halfPair : got.fullPair` and `single = half ? ref.half : ref.full`. The body stays the same, with the two kernels swapped in. The early `continue` on a null `fullPair` has to move inside, as a per-size `if (!pair) continue`. Otherwise a level that has a half pair but no full pair, or the other way round, would skip or crash. The `ok` flag also goes inside, so a failure in the full-size pair doesn't stop the half-size check, and the reverse. The failure message should print `half` so a report says which kernel broke. A separate copied block would drift over time, so the shared loop is better.

A few edge cases matter. The half-size output still writes into a 64-byte `Guarded` slot, and `SameOutput` compares the whole buffer. So the pair must leave the untouched bytes of each slot alone exactly as `ref.half` does. That is probably intended, since the HD test says the half-size slot keeps its other bytes. Both blocks get their weights, shifts and modes drawn independently. That catches a pair kernel that applies block A's `s` or `m` to block B, which is the likeliest bug in a fused two-block kernel. The random shift range of -1 to 4 also covers negative shifts for the half kernel. The rng is shared across the half loop, so the half-size iterations draw different data than the full ones, which is fine.

The bench gets a matching `idct4 pair` entry when `k.halfPair` is set, using the same inputs, `out`/`out2` buffers and iteration count as the `idct8 pair` entry. That way the two numbers sit side by side. The header comment at the top should say that the pair kernels are checked at full and half size. The header of the kernel typedefs is already being reworded to say full or half.

Separately, the HD path is switching to fused dequant-plus-transform kernels with their own pairs, tested in the dequant_hd checkasm file. That's outside this file. Here the test just has to pin down one thing: for every level, `halfPair` and `fullPair` each produce exactly the bytes of two independent reference calls, including the guard regions.